The benchmark reports cancel latency against PostgreSQL when BQA_PG_CONN is set. It reports nothing about how much memory a real server result costs. The memory measurements we have do not cover a live PostgreSQL run. We need a figure for a result of the benchmark table's shape, built on the server with the configured row count. It should give the bytes the open result holds and the peak resident memory above the state with no result open. It should also give the ratio between the two against a target of at most 1.5. Without this we cannot tell whether fetching from a real driver keeps memory overhead in bounds.

Today, CancelLatencyMs does all of its own setup. It writes pgString into the registry under kConnectionKey and kConnectionValue, and it clears ProcessConnectionString(). Then it creates a TfrmQA, shows it, and runs "select 1" through bQueryClick to connect. Only after that does it load the real SQL and time the Esc. The PostgreSQL section of main uses it once and prints "Esc to run ended". When BQA_PG_CONN is empty it prints a skip message. No memory figure is produced against a live server.

I want a second PostgreSQL measurement that needs exactly the same connect step. So I'll move the registry write, the cache clear, the show and the first run into a ConnectForm helper. It takes the form by reference and the connection string. CancelLatencyMs will then build its own TfrmQA and call the helper, and its behaviour stays the same. I'd rather share this than copy the registry block, because the two paths must connect the same way for the numbers to be comparable.

The new measurement is PeakOfRun. It returns a small struct with two fields: held, the bytes the result holds, and aboveClosed, the peak resident bytes above the state with no result open. It connects first so that driver and connection memory count as baseline. Then it calls malloc_trim(0), reads ResidentBytes() as the closed baseline, and calls ResetPeak(). After that it runs the query through RunOnce, which times the click plus the grid repaint, and reads PeakResidentBytes().

Held comes from MemoryBytes() on the form's ADOQuerySql, cast to TOdbcQuery. I'm assuming that cast holds for this form's query object, but that needs a look. RunOnce is defined after CancelLatencyMs, and I want PeakOfRun near the other helpers. So I'll define the struct and forward-declare the function before RunOnce and define PeakOfRun after it.

Edge cases matter here. If the run fails, RunOnce probably surfaces EAbort. A bare abort would hide the cause, so I'll catch it and rethrow an Exception that carries the MemoRes text. A ratio computed on a truncated or empty result would be meaningless, so I'll also check RecordCount() against expectedRows and throw if they differ. The SQL builds the benchmark shape on the server with generate_series. It has an id, a name, a numeric(10,2) amount, a qty, a timestamp created, and a varchar(60) note padded from lpad. The rows value is substituted in, and expectedRows is rows cast to int. If held came out as zero the division would give an infinite or NaN ratio, but the row check should keep that from happening for a non-zero row count.

In main, inside the non-empty pg branch, I'll run the peak measurement before the cancel test. It prints held MB, peak-above-closed MB, and the ratio next to the target of 1.5. I'm not asserting the ratio, only reporting it. As a check, the ratio should be stable across repeated runs. The row-count exception should fire if the driver stops short. The cancel latency output should not change after the connect refactor.